The list of net item numbers is copied by hand into many test files, in two variants: all nets, and the nets that have a solid (every net except 5). When a net is added, every copy has to be found and edited, and a missed copy quietly leaves that net untested. The tests should get these lists from one shared place.

This fold test instantiates NetFoldTest with an inline ::testing::Values list: 0 through 18, then 27 through 31. The mesh, frame, model and kit tests each keep a constexpr kNets array with the same numbers. An unfold test and the hull test keep a second list, kNetsOfSolids, which leaves out 5. Every copy has to stay in step with the catalogue by hand. I'll put both lists in tests/net_items.h, as testing::NetItems() and testing::NetsOfSolids(), and have each suite use ::testing::ValuesIn on them. A header is enough here; a full parametrized fixture would be more than is needed.

In this file I include the header and replace the inline Values with ValuesIn(testing::NetItems()). The instance names, "net" plus the number, stay the same. Where code inside namespace korvesta uses testing::Message, the name now has to be written as ::testing::Message, because korvesta::testing shadows the global one. The generated test instances should not change: the same numbers, with 5 still left out of the solids list.